The app-services defaults compute the theme highlight colour inline. They read the palette's Highlight colour and pack it into SharedGlobals::ThemeHighlightColor themselves. This logic belongs with the shared UI helpers so there is one owner for theme-colour setup. The behaviour seen at startup should not change.

Right now the InitThemeColors hook in makeDefaults builds the colour on its own. It takes QApplication::palette().color(QPalette::Highlight), shifts red into bits 16 and up and green into bits 8 and up, ORs in blue, and stores the packed value in SharedGlobals::ThemeHighlightColor. So the defaults file knows the packing format and which palette role is used. If some other place ever needs to refresh theme colours, for example on a palette change, it would have to copy this code.

I'll make the lambda call SharedGlobals::InitThemeColors(), declared through ui/controls/PopupHelpers.h, and include that header here. That function needs to keep the same palette role and the same 0xRRGGBB packing, so probably the code just moves there. I still need to check that it does. A test should check that after initialisation ThemeHighlightColor equals the packed Highlight colour, and that alpha is left out.